Descriptions may now hold letters that Windows-1252 lacks (Polish, Greek, Chinese, "≥" and the like). The document keeps them as "\U+XXXX" codes. When such text has to fit a column, it should be measured and cut as the letters it stands for. A code must not be counted as the width of its backslash, "U", "+" and digits, and a cut must never end partway through a code. Otherwise names in those scripts get cut too short or print as broken codes. The text-fitting tests should cover these names at several point sizes and widths.

The text-fitting tests only feed plain Windows-1252 text ("Moisture content (%)", "WWWW" and the description) to columns::textWidth and columns::fittingText. They check that the cut fits, and that one more byte of the source plus the cut mark would not fit. That "one more byte" is the assumption that breaks. Imported text beyond Windows-1252, up to U+FFFF, is now kept as a backslash code rather than turned into "?". The character after the kept start can be a whole "\U+0141" sequence, and the next byte is only its backslash. I want to confirm that the measuring and cutting code walks the model text by characters, with a code as one unit. Probably it still needs changing to do that, and to take the code's drawn width from the letter it decodes to.

I will state the rule in the test in terms of the character helpers in base/TextChars.h. The test builds a long run of names with modelTextOfUtf8, repeating a mix of Latin, Greek, CJK and "≥" until it is at least 600 bytes. The width of a head of the text, cut at the character boundary found by modelCharStart(text, 60), must match drawnAdvance of that head within 0.002. That pins the claim that a code is no wider than its letter. The "longest start" check then advances by modelCharLength from the end of the start instead of by one byte. A final check turns the kept start back to UTF-8 and requires that no backslash is left in it, which would show a code cut halfway.

The new cases run at 7, 10 and 8 points with widths 0.435, 1.37 and 0.9. Some cuts may then fall just before or just after a code, and the narrowest may keep nothing. The existing empty-cut branch handles that case. The column-width and import tests for the same letters are checked elsewhere, so this test stays about measurement and cutting only.